When a display connects, the server sends it the log of recent calls, but that log is read from the database as one block of the newest calls. A call that arrives while a display is connecting, or while its log is still going out, can then show up twice or not at all. The log should be read a piece at a time and cover exactly the calls stored when the display connected. Each display should get every call once: stored calls in the log, newer ones live.

Right now `lastStoredCalls` runs one query. It takes the newest `count` rows of CID by rowid, sorts them oldest first, and returns them all. The caller gets no rowids, so it cannot tell which calls the log covered. It also cannot resume, so the log is all or nothing and is pinned to whatever was stored at that instant. If a call is stored and shared in between, it probably reaches the display twice, or the log is out of step with the live lines.

I'll split this into two questions. `newestCallRows` returns the rowids of the oldest and newest of the newest `count` calls. It returns 0 and 0 when `count` is not positive or the query fails, and the empty-table case also ends up as 0 and 0, since min and max come back NULL and convert to 0. That fixes the log's range once, when the display connects. `storedCallsAfter` then reads rows with rowid above `after` and at most `last`, oldest first, limited to `count`. I'm choosing a keyset on rowid over LIMIT/OFFSET because offsets shift when rows are inserted or deleted, while a rowid bound does not, and rowid gaps do no harm. `StoredCall` gets a `RowId` so the caller can take the next page after the last row it received. The caller probably starts from the oldest rowid minus one.

The header, the `setHistory` wiring in NetworkService, and the existing share-log test all need updating. New tests should check paging across page boundaries, that a call stored after the range is fixed stays out of the log, and the 0/0 answer for an empty table.